Pane tests reach straight into the editor pane's public data members: `textView`, `tabs`, `activeTabIndex`, `colorPanelReplacementRange`, `lineNumberGutterView`. Because of this the pane cannot keep its own invariants, and any change to how it stores its state breaks every test that pokes at those fields. The pane's state should be readable only through accessors, and its internals should be private. The link-and-colour tests, the word-occurrence tests, the session tests and the services tests should keep checking exactly the same behaviour through that read-only surface.

Right now `CodeEditorView` exposes its widgets and bookkeeping as plain members. The link-and-colour tests read and drive `pane->textView` directly. They call `setFocus`, `cursorRect`, `viewport`, `string`, `selectedRange` and `setSelectedRange` on it, and they pass it to `QTest::keyClicks`. They check `pane->colorPanelReplacementRange` as an optional, and they index `pane->tabs[0]->document` to look at a background tab's text. The other pane test files do the same with `tabs`, `activeTabIndex` and `lineNumberGutterView`. Any code can therefore rebind or reassign these. The pane itself is the only thing that should change them, for example when it switches tabs or ends a colour-dialog binding.

The fix on the pane side is to make those members private and give out getters with the same names, called as functions. I'm choosing accessors over friend declarations for the test fixture. A friend would leave the tests coupled to the storage. Getters also give production callers the same read-only view. So `textView()` returns the text view pointer, `tabs()` returns the tab list, and `activeTabIndex()`, `colorPanelReplacementRange()` and `lineNumberGutterView()` follow the same pattern. The tests only read through these, or call methods on the returned widget. None of them assigns to a field, so a getter is enough and no setter is needed.

One knock-on effect is the includes. The tests dereference tab entries (`tabs()[0]->document`, `selectedRange`) and call `activeTab().secondaryCursorLocations`. This probably means the pane header will now only forward-declare the tab type, so each test needs `editor/pane/EditorTab.h` itself. The session test also needs `text/ProjectEditorSession.h` for the snapshot type. While I'm touching the services test, I'll move `HighlightScheduler.h` into sorted order with the other document headers.

In this file the change is mechanical. The `openPane` helper and the static `click` helper switch to `textView()`. The colour-dialog undo test, the right-click test, the last-pane-wins test and the tab-switch test switch to `textView()`, `colorPanelReplacementRange()` and `tabs()`. The `EXPECT_FALSE(pane->colorPanelReplacementRange())` checks still work only if the getter returns the optional by value or by const reference. The `EXPECT_EQ` against `TextRange {12, 7}` also needs the optional to compare with a `TextRange`, so the return type must stay a `std::optional<TextRange>` and not become a bare range. `QTest::keyClicks(pane->textView(), ...)` needs a raw widget pointer, so `textView()` should return the same pointer type the member had.

Every assertion stays the same. The expected strings stay as they are. The `{12, 7}` and `{2, 7}` replacement ranges stay as they are. So do the undo-stack size of 1 after one dialog change, and the check that switching to tab 1 leaves tab 0 at `#000000`. That keeps these tests a fixed check of behaviour. If something fails after the rename, the cause is the encapsulation and not a change in expectations.

Some things still need a look in code outside these tests. Production code such as the main window, the session code and the tab strip probably also touches these members and has to move to the getters. Any place that writes them from outside the pane would need a real method instead of a setter, and I should check that none exists. The tests need no new cases. Their job here is to show that reading through the new getters gives the same state as before.